When a dial's property sheet opens, it sits over the middle of the main window. It often covers the dial itself, so the needle that the sheet previews cannot be seen while the user edits the table. Sheets for other records can hide their record in the same way.

There is also no way to go from a dial's sheet to calibrating that dial by clicking on its face on the panel. Sheets should open clear of the record they edit, where the screen has room. A dial's sheet should offer "Calibrate", which keeps the sheet's changes, closes it, and starts calibrating that dial on the panel.

Today `EditProperties` builds the sheet with `CreateSheet`, pushes the record onto `m_aOpen`, runs `DoModal` and returns the result. The sheet is never positioned, so it lands wherever the window system puts a dialog over its parent. The editor knows nothing about the panel view. It holds only `m_pParent`, so it cannot know where a record is drawn, and it cannot start the view's calibration mode.

I'd rather not make the editor depend on the view, so I'll give it two optional callbacks through `SetPanelLink`. The first, `whereShown`, returns a record's global rectangle, empty when the record is not shown. The second, `calibrate`, starts calibration. The view can supply both, probably from `RecordOnScreen` and `StartCalibration`.

For placement, `PlaceBeside` first opens and sizes the sheet so its frame size is real. It takes the parent window's screen, falling back to the primary screen. The preferred spot is where the sheet would normally go: centred over the parent's frame, or over the screen's available area if there is no parent. `PlaceClearOf` then moves it off the kept rectangle. If the rectangle is empty the sheet is left alone, and if no screen is found it is opened and sized but not moved.

For Calibrate, I only offer it on `CCPDialPage` children, and only when a calibrate callback exists. Clicking it should behave like OK, so I call `accept()`. The sheet may refuse, for example when an entry fails validation, so I check `result()` afterwards and clear the flag if it did not close accepted. Calibration must not start while the modal sheet is up. It also must not start before the document finishes handling the sheet's step. So after `DoModal` returns `IDOK`, I defer the callback with a zero-delay single-shot timer, tied to `m_pParent` when there is one so it dies with the parent. The deferred lambda captures `record` by reference. That relies on the document keeping the record alive until the event loop runs, which still needs a look.

Tests should pin down several things:
- The sheet's frame does not overlap the kept rectangle when there is room.
- An empty rectangle leaves the sheet where it was.
- Calibrate closes the sheet as accepted and calls the callback only once events are processed.
- A refused accept neither closes the sheet nor calibrates.
- Without the callback, no Calibrate is offered.